The analysis view can open the wrong file when a file name is not valid UTF-8. Qt decodes a byte such as 0xFF to U+FFFD, and encoding that back gives a different name. A file with that other name sitting beside the real one is then read instead, or the real file is not found at all. This happens both for names given on the command line and for dropped files. Opening a FIFO with no writer or a device can also hang the window. Each name should open exactly the bytes given, and anything that could block should show "file open error" at once.

Today the view carries every file as a QString from start to finish. OpenFiles takes a QStringList, LoadInto takes a QString path, and LoadCircuitForView runs QFile::encodeName on that path just before calling LoadCircuit. The classic window decodes last_plotted_path_ with QFile::decodeName, and DroppedLocalFiles returns a QStringList. Any byte that is not UTF-8 becomes U+FFFD on the way in and comes back as EF BF BD on the way out. So "bad\xff.kiv" turns into "bad\xef\xbf\xbd.kiv", which is a different file. The second problem is that LoadCircuit opens the file with a plain blocking open, so a FIFO with no writer freezes the GUI thread.

The fix is to keep the raw bytes as the identity of each file. I will carry them as std::string all the way to LoadCircuit, and use a decoded QString only for display. AnalysisTrace gets a `file` field beside `path`. OpenFiles gains an overload taking std::vector<std::string>, and the QStringList version stays for the file dialog and recent files, converting with a FileBytes helper. LoadInto, IndexOf and Watch all switch to bytes, and DisplayPath produces the label. QFileSystemWatcher still only takes QStrings, so I need a map, watched_files_, from display path to bytes. OnReloadChanged uses it to reload the right file, and RemoveTrace has to drop the entry. DroppedLocalFiles should take the bytes the URL carries, not go through toLocalFile. ShowAnalysisView and the classic window's drop and menu handlers change to pass the vectors along. For blocking, I would rather have the reader refuse anything that is not a regular file than add a timeout in the GUI. So LoadCircuitForView passes OpenPolicy::kNeverBlock and CheckedUse::kAny, and the existing "file open error" message covers both the FIFO and the device.

One edge case is that the recent-files list and the window title still use display strings, which are lossy for such names. That is acceptable for showing them, but reopening from recent files goes back through encodeName. Two different byte names could also share one display path in watched_files_, which I note without solving here.

The tests should write both "bad\xff.kiv" and its U+FFFD twin with different dividers, 1000 and 3000 ohms. Opening the 0xFF name must give one trace whose `file` matches byte for byte, with a level of 20·log10(2). A drop URL of bad%FF.kiv must produce exactly those bytes. Finally, a mkfifo pipe and /dev/zero must each leave zero traces, show "file open error", and return without hanging.